Opening a sound file picks the MP3 decoder or the WAV reader by the ".mp3" ending of its name. So an MP3 saved under another name fails to load, and WAV data named ".mp3" goes through the decoder for no reason. The choice should follow what the file actually contains.

Today ReadSound first refuses anything that is not a regular file. It then hands the file to ReadWaveFile unless there is a decoder and IsMp3FileName matches a case-insensitive ".mp3" suffix. A WAV renamed to ".mp3" is sent through the decoder and its temporary WAV file for nothing. An MP3 called "c.wav" or just "d" goes to the WAV reader, which refuses it. I want to replace the name test with a content check, DetectSoundFileKind, in a new sound_kind header. It reports Mp3 for an MP3 in a RIFF/WAVE wrapper, for a leading ID3v2 tag after any zero bytes, or for a frame header within the first 64 KB that is followed by a matching header or by the end of the file. Everything else counts as Wave, and so does a file that cannot be read, which leaves the WAV reader to accept or refuse it.

IsMp3FileName goes away, and its declaration and the header comment have to say the content decides. The frame-header helpers are no longer declared in the MP3 analysis header. It now includes mpeg_audio_header.h, so they are probably declared there and can be shared. Callers of the removed name test still need a look. Tests should cover decoding ID3-tagged data named "c.wav" or "d". They should also cover reading "wav-data.mp3" as WAV, still deleting the temp file when decoding fails, and a detection table over raw frames.